Writing values into a workbook is slow when formulas read large ranges. Every single cell write recalculates the formulas that depend on it straight away. A client that fills a row of 66 cells makes a COUNTIF or SUMPRODUCT over a few hundred rows run 66 times, when running it once would do. Putting a formula should likewise count as one more change, not a fresh start for the calculation.

Results should instead be worked out once, when they are next needed. That means when a formula cell is read, when the file is saved, or when the caller asks for it. The results must stay exactly as correct as now. This includes formulas that are rewritten again and again with growing ranges as rows arrive.

Today the calculation evaluates as part of the write itself. The existing recalculation tests take EvaluationCount straight after a SetNumber and expect the dependents to have been worked out already: 4 evaluations for A1, 1 for B1, none for a text nobody reads. For a server driven by automation clients that write cell by cell, this is the cost. Each put walks the dependents and re-evaluates them. A formula that reads a whole block of a row is paid for once per cell in that row.

The cause is that a change and its evaluation are bound together. I want to split them. A write only marks what reads it as waiting. Settle then evaluates the waiting cells in dependency order, each once. Reading a formula cell's result settles first, and so does WriteStoredStream before it decides on recalculateOnLoad. Workbook gets a public Settle and a result listener, so the server can still announce changed results after a batch. TakeChangedResults keeps giving the cells whose results changed.

An explicit begin/end batch around writes is another option. But every caller would have to remember it, and forgetting it silently brings back the per-put cost. Settling lazily on read needs nothing from callers and gives the same count. AddSheet is the awkward case. The calculation knows sheets by number, so it has to settle first and then build a new Calculation for the new order. That is acceptable because adding a sheet is rare. Putting a formula must not rebuild anything: it replaces one formula in the index and marks its readers.

That replacement is where the edge cases are. A formula overwritten by another has to drop out of the index and out of the reader lists of every range it used to read. Otherwise FormulaCount grows with each rewrite, and stale dependents get marked or evaluated. A scoring sheet that rewrites SUM(Sheet1!A1:An) and COUNTIF(Sheet1!$A$1:An,">5") on every new row is the realistic worst case. Mixed absolute and relative references in the range should be covered too. A write outside every range must mark nothing. A write to text that nothing reads must not evaluate anything even after settling.

In the existing tests, each write is now followed by a Settle before the counts are checked. The first write also checks that the count has not moved before Settle. The expected counts stay as they are: 4, 1, 54 and 202. That shows lazy evaluation works out exactly the same set of cells as before.

I need two new tests. The first puts COUNTIF and SUMPRODUCT over Sheet1!B2:BN500, with a third cell that doubles the second. It then writes 66 cells of row 2, numbers 1 in the even columns and a single space in the odd ones. No evaluation should happen during the puts. Reading C1 should give (32+32)*2 with exactly 3 evaluations. After that, putting =100 into A1 should cost 3 more and give (100+32)*2. The second test rewrites the two statistics for 400 rows and checks the sum every 50 rows. It then checks that a write at row 500 changes nothing and that setting the first cell to 100 moves both statistics. Finally it checks that FormulaCount is still 3.